In the RAM and EEPROM write dialog, the "Carattere" option drops the apostrophe, the double quote and the backslash without a word, just as it drops digits. The apostrophe is a perfectly good character for the assembler, so it should be accepted. The double quote and the backslash really cannot be written between apostrophes. Typing one of them should show a clear message that names the character and its number and points to the "Numerico" option. A program file that already contains such a row should be rejected by Compila with the row named, and not passed on to gpasm. Every other printable character, accented letters and € included, must survive reading, saving and assembling unchanged.

Today the value box under "Carattere" filters keys the same way for every character it refuses. Digits, the apostrophe, the double quote and the backslash all vanish silently. The existing filter test pins that down: typing x, y, Backspace, 5, apostrophe, quote, backslash, z leaves only "z". For digits that is right, since Numerico exists for numbers. For the other three it is wrong in two different ways. The apostrophe is refused for no reason that the assembler imposes. The quote and the backslash are refused for a real reason, but the user never learns it and just sees the key do nothing.

So I want three behaviours. Digits stay silently dropped. The apostrophe is kept, and the row becomes "Ram1 '''" style text with the character between apostrophes. The quote and the backslash are dropped with an informational message titled "Kobaltino". The message says the character cannot go between apostrophes because the assembler does not accept it, and gives its number to use with "Numerico". I change the filter test's input to end in an apostrophe and z. The box now keeps the apostrophe, and z is cut by the one-character length, so the kept text is "'".

A silent rule in the dialog is not enough, because a program file can still hold a row with one of those characters, whether written by hand or by an older version. Rather than let gpasm fail with its own message, Compila should refuse the program. It should list each offending row as "Griglia principale, riga N:" followed by the same sentence, lower-cased at the start, after "Il programma non può essere compilato:". Reusing the dialog's sentence keeps the two explanations identical. I probably need the compiler and the dialog to share one check and one text, and that still needs a look at where the character literal is emitted.

Reading must not be the place where such rows are refused. The file has to load and save back byte for byte, so that nothing is lost and Compila can point at the row. The characters beyond ASCII (€, à, è, é, ì, ò, ù, ÿ) are stored in Windows-1252. A round trip through the reader and testoProgramma must preserve those bytes exactly.

The test should walk every printable character through the whole chain, grouped as digits, the two unassemblable ones, and the rest. For each character it sends the key text to the value box. Characters past ASCII have no key QTest knows, so it sends Qt::Key_unknown with the text. It then checks the messages the dialog raises, whether Return gives a result, and the parametro text. It builds a file from the non-digit rows plus the twenty RAM and twenty EEP marker rows. It checks that the file reads and writes back identically and that Compila names exactly the quote and backslash rows. It then builds a second file without those two and assembles it with gpasm, through assemblaPerSimulare for the 16F84. Through the row map, each row's movlw must be 0x3000 or'd with the Windows-1252 byte of its character. That last step is what proves the apostrophe, the space and the accented letters reach the chip as intended.

Edge cases are mostly in the encoding and the quoting. The apostrophe between apostrophes must be something gpasm actually parses. The byte for € is 0x80, not its Unicode value. The row numbers in the compile error must match the order of rows in the file. The test needs gpasm on the path, and it asserts that clearly rather than skipping, so a missing tool is not mistaken for a pass.